A blind user needs to type freely and to hear keys spoken, but the main window offers neither. The Module menu lists only the number pad, with no way to open the free-writing editor. Spoken keys have no saved preference that the program reads at start. People who run a screen reader should get spoken keys without having to find a setting first. Anyone who has chosen otherwise in the settings should keep their choice.

The main window's menu table kMenue goes through Ebene levels. Under "&Module" it has only menNumbl, which shows frmNumBlock. MDIForm_Load reads the Optionen values into app_.opt: Farbwert1, Tdauer and the rest. Then it names any settings file the store could not read. The settings dialog now has a speech checkbox bound to opt.checkSprache, and App saves and keeps "CheckSprache". Nothing in the main window loads it, though, so the option would always start from whatever checkSprache defaults to.

I'll add a "menEditor" entry under Module with no shortcut letter. Its handler, menEditor_Click, calls frmSchreiben's Command14_Click. That is presumably the path the editor already uses to open, so opening it from the menu matches opening it from inside that form and I don't write a second path. I still need to check that Command14_Click does what I expect and that the header declares the new slot. For the setting, I'll read "CheckSprache" next to Tdauer with parseBool. The default is boolText of services.bildschirmleser(), so a stored value wins and a missing one follows whether a screen reader is detected. I keep this read before the store's notice, so any file warning still comes last.

Cases a test should pin down: no stored key with a screen reader gives true; no stored key without one gives false; a stored "false" stays false even with a reader running. An unparsable value should leave the default in place, assuming parseBool behaves like the other parse helpers. I should also check that the new menu item appears and opens the editor.